The terrain's largest view range is hardcoded to 1024 in the terrain header. The limits table that level files and the editor's dialogs are held to also bounds the level's visibility radius. Both should use one number, so a radius the file reader and dialog accept is always one the terrain accepts.

Right now TERRAIN_MAX_VIEW_RANGE is a literal 1024, described as a window as wide as the largest map. The terrain dimensions dialog used it directly as the high end of the Visibility Radius edit. That dialog is moving to LevelSettingField, which takes its range from the setting's entry in the limits table in setting_limits.h. The level file reader also starts rejecting any settings chunk whose values fall outside that table. If the terrain keeps its own literal, the two bounds can drift apart. A level could then pass the reader and the dialog yet ask the terrain for more than it allows, or the reverse.

I'll make the terrain header include setting_limits.h and define TERRAIN_MAX_VIEW_RANGE as LEVEL_VISIBILITY_RADIUS_MAX, so the limits table is the single source. I still need to confirm that LEVEL_VISIBILITY_RADIUS_MAX is a plain integer constant usable here, and that the terrain code using TERRAIN_MAX_VIEW_RANGE still behaves with whatever value it holds. The new level test, which checks that every level the editor makes keeps its settings within their dialogs' ranges, covers the visibility radius through that same table.